Connections to a PostgreSQL server can't be configured for TLS today. There is no way to choose libpq's sslmode or to point at a certificate authority file per machine, so libpq's defaults always apply. Machines should be able to set these in their settings, and leaving them empty should behave exactly as it does now.

The option list in this file defines machine-wide settings such as "Adatforrás" and "Adatmappa" as MachineOption entries with empty defaults. Nothing covers TLS, so the login the resolver builds carries no sslmode or root certificate. I will add two machine options, "SSLMODE" and "SSLROOTCERT", each with an empty default. Empty then means libpq's own behaviour, as before. They sit beside the data source because they only matter when a server is named. A per-user option would be the other choice, but TLS trust is a property of the machine, so machine scope fits.

The resolver has to read both options, let the command-line switches override them for one run, and fold the mode to lower case. It must reject an unknown mode, and reject an authority path that is missing or contains ';', which the driver cannot pass. Tests should cover the empty defaults, folding, the switch taking precedence, and each refusal message.